Shares sent to the backend now leave out any field that holds its default, so an empty share object is a valid request. The remote-config session test still sends an empty share and expects a "missing originalName" error. It needs to check a share that is actually malformed instead.

The record codec is becoming sparse. The encoder leaves out fields that equal the defaults, and the reader presumably starts from a default Share, so a missing field reads as its default. The codec tests drop their "share field missing" case for the same reason. In this file, the "save with a share of the wrong shape" row in badRequests_data still sends QJsonArray{QJsonObject()} and expects "request.shares[0].originalName is missing". Under the new rule an empty object probably decodes as a default share, so this row stops testing a shape error.

I keep the row's intent, a share of the wrong shape, but give it a field of the wrong type. readOnly set to the text "yes" should trip the flag check. The codec tests still cover flag-as-text, so that check survives. The expected message becomes "The field \"request.shares[0].readOnly\" must be true or false." The exact wording should be confirmed against the reader's message for flags. The settings and fingerprint parts of the request stay as they are.